Destroying an EditControl, the variant that owns its own text buffer and shared edit state, can touch freed memory. The shared state is released before the base editor view's destructor runs and clears the last-focus pointer. Tear-down should be clean, with no use of the already-freed shared state.

Today ~EditView reads m_shared->pLastFocus and clears it if it still points at this view's engine. For a plain EditView the shared object outlives the view, so that works. EditControl holds the shared state in m_ownShared, a member of the derived class. Derived members are destroyed before the base destructor body runs, so by the time ~EditView dereferences m_shared the object is already gone. Its defaulted destructor does nothing to prevent this.

I'll move the cleanup into a protected helper that clears pLastFocus if needed and then nulls m_shared. EditControl's destructor calls it while m_ownShared is still alive. ~EditView calls it too and skips the work when m_shared is already null, so calling it twice is harmless. I could reorder members or change ownership instead, but this keeps ownership as it is. A test should destroy a focused EditControl, then check that no freed memory is touched and that any other view sharing the state is unaffected.